The flat command button, TsohoTextButton, sits apart from the project's labels. It derives from the plain control base, and the shadow and URL labels each keep their own copies of auto-size, transparency and text measuring. The button should become a label at heart, like the others, so that caption handling lives in one place. Its look and click behaviour must stay as they are today: fixed size, transparent over its parent, bevel, centred caption.

Today TsohoTextButton derives from TControl, sizes itself to 75 by 24, and in Paint measures the caption directly with QFontMetrics on Font(). The width comes from metrics.size with the draw flags, and the height is one font line. Its MouseDown and MouseUp set the pressed state and then pass on to TControl. The shadow and URL labels are moving onto a shared TCustomLabel base, so I am rebasing the button on that base as well. A label defaults to auto-sizing and to an opaque fill, and the button must do neither. So the constructor turns AutoSize off and Transparent on before the resize to 75 by 24. Otherwise the caption would shrink the button, or the button would paint over its parent's face.

For measuring I want the width to go through TCustomLabel::TextExtent, so the button measures text the way every label does. I call the base-class version explicitly with an empty area, so that no extent a subclass adds for extra drawn copies, such as a shadow, gets counted. The height stays at one QFontMetrics line, as now. The mouse overrides must forward to TCustomLabel instead of TControl, so the label base still gets the events. Tests should check that the button keeps its given size when its caption changes, stays transparent, centres its caption as before, and still raises OnClick on a left press released over it.